Today, coded results leave the program only as a fixed-width output data file with an SPSS syntax script beside it. Users of SPSS (.sav), Stata (.dta) or plain CSV have to run the script or convert the file by hand. Writing a large output file also shows no progress and cannot be stopped. We want the final output exported straight to .sav, .dta or CSV with a labels file, placed next to the output data file and noted in the session report. Every write should show a cancellable progress bar, and no export may ever overwrite the survey data file it was made from.

Right now `WriteFinalOutput` builds the fixed-width output with `FormatOutputData` and writes it with `WriteFileAtomic`. It then writes the SPSS script lines, counts occupations and appends report lines. It returns nothing, and none of it reports progress, so on a big survey the coder watches a frozen window with no way to stop it. The read side is getting progress parts through a `WorkProgress` (reading data, merging the working file), and the writing side should match. I also need a second entry point that produces the statistical-software formats from the same session.

For progress I'll add a small local helper, `Writing`, that wraps `s.platform.Progress` under the text `msg::kProgressWriting` followed by the path. Formatting the data is the slow part, so `FormatOutputData` gets percents 0–60 and the atomic write gets 60–100. Cancellation arrives as a `WorkCancelled` exception. I'll catch it around the data file only and return false, so the script and the report stay as they were. That is why the function changes from void to bool, and its callers will need a look so they treat false as "cancelled, nothing done" rather than as a failure. Exceptions make more sense here than threading a cancelled flag through every formatter, because the formatters already take a progress part and can throw from deep inside.

`ExportFinalOutput` takes an `ExportFormat` and derives the data path from `ExportExtension`. For CSV it adds a second path ending in `kCsvLabelsEnding`. Before anything else it compares each path, ignoring case, with `s.DataPath()`. A survey file named wave.csv would otherwise be replaced by its own export, so that case throws an `IoError` with `msg::kExportOverData`. The comparison ignores case because the names are compared as strings and could differ only in letter case, for example on Windows. Making the file (`FormatSav`, `FormatDta` or `FormatCsv`) gets percents 0–85 and writing it gets 85–100. A non-empty `Fault` from the readstat-based formatters becomes an `IoError` prefixed with the path, and it is raised before any write, so an existing file stays untouched. On cancellation the function returns an empty vector and notes nothing.

The CSV labels file is written after the main file and outside the try. It is small and has no progress part, so a cancel can only ever leave both files unwritten, never half of a pair. Only after every write succeeds do I call `ReportMoment` and add one `msg::kExportWrittenAs` line per path. The function returns the paths so the interface can tell the coder where the files went.

In `ExportExtension` I list `Csv` in the switch with a break and return ".csv" after it. That keeps compiler warnings about unhandled enum values working while still returning a value on every path.

Tests should pin down several things. The extensions for each format. That CSV yields exactly two paths, with the labels path last. That a data file whose name matches an export, differing only in case, throws and writes nothing. That a cancel during formatting returns an empty result (or false from `WriteFinalOutput`) and leaves an existing file and the report unchanged. That a formatter fault throws with the path in the message. And that a successful export appends one written-as line per path after a timestamp line.